The core image library's spherical-map code borrows its large-buffer allocation helper from the blending module, so the core library depends on a higher layer. The helper should belong to the core library, under a name that says what it is for, and every user should move with it.

Right now Plane2Spherical returns early when the record is null. Otherwise it allocates a mapHeight by mapWidth CV_32FC2 map through onHugePages, fills it with -1, and then fills it row by row in parallel. The onHugePages helper comes from "blending/huge_pages.h". That means imagecore reaches up into blending, even though blending itself uses imagecore headers such as sphere_remap. The fix is to move the helper into imagecore and rename it to describe its purpose (large picture buffers) rather than the mechanism. I will update every caller at the same time: quarter turns in pipeline8k, optical-flow seams, multiband blending and the stitcher. I prefer that to leaving a forwarding header in blending, which would keep the wrong dependency alive under a new name.

In this file the behaviour should stay exactly the same: same size, same type, same -1 fill, same parallel fill. Only the allocator's name and header change. A test should check three things: a null record leaves the map untouched, the map has the record's dimensions and type CV_32FC2, and pixels the invoker never writes stay at -1. The build should also show that nothing still includes the old blending header.